Every plugin instance decodes the interface's pictures in the background as soon as it is built, even if its editor is never opened. Sessions with many instances pay that cost for nothing. Pictures should be decoded only once an editor is actually opened, and then stay decoded so later editors of that instance open quickly.

Right now the processor takes a shared resource from the registered InterfaceResourcesFactory, which is InterfacePictures::retain. According to the comments on interfaceResources, that resource starts decoding the interface's pictures in the background once the instance is built, so the first editor finds them ready. The cost of that choice is that an instance whose editor never opens still decodes every picture. The slot holds what is shared across instances and is let go first when the instance goes, and that part is fine.

I'll move the decoding to the editor factory. createVellixEditor starts decoding ahead on another thread while the editor is constructed, and anything the editor has not asked for by the time it is built is not decoded. The registered factory becomes one that only keeps what was decoded, so a later editor finds it ready. In this header I only need to reword the two comments. Where the processor fills interfaceResources probably needs a look, because it should now happen from the first editor on and not at construction. A test should check that no picture is decoded before an editor is created, and that a second editor reuses the decoded pictures.